Each call of RetainedPrefixName builds fresh strings. It copies the incoming name, then builds the working text and the extracted descriptor, and puts them back together by concatenation. All of this allocates on every call. Naming runs this routine many times, and the surrounding naming code is being moved to reuse its working buffers per thread. This routine should stop allocating on each call in the same way. For every input, the name and the replaced flag it produces must stay exactly as they are now.

RetainedPrefixName starts with a std::string copy of io.view() and an empty local text. It builds the normalised text in that local, and when the marks e1 and e2 bracket a descriptor it takes that part with substr into a new string d. If the text matches a RetainedPrefixTable key it assigns the table name. Finally it puts the parts together with expressions like "(" + d + text + ")" and d + text, and each of those makes a temporary string. That is several heap allocations per call for names bounded by Name255.

I plan to keep two strings in a thread_local struct inside an anonymous namespace and hand out references to them, the same way the finishing code does. Text is cleared at entry and Descriptor just before it is used, so nothing from an earlier call leaks into the next, but their capacity carries over. The input no longer needs copying: a string_view over io is enough, because the loop only reads it. I still need to check that io is not written before the last read of in. The concatenations become in-place operations. d.assign(text, e1, len) replaces substr. text.assign(r.name) replaces the table copy. The replaced case inserts d at the front, then '(' at the front, then appends ')', which gives the same "(" + d + text + ")" result. The unreplaced fallback becomes text.insert(0, d). A thread_local keeps the function safe across threads without a lock, and it is cheaper than adding buffer parameters to every caller.

A test should run the function twice in a row on inputs with and without a descriptor and check that the second result is not affected by the first. It should cover the replaced branch with its parentheses and the branch that puts the descriptor back after the opener when p1 and p2 are set. Running the test on several threads would confirm that each thread's buffers stay separate.